On a system with none of the default families installed and no font holding Chinese, a text mark with an empty font fails with NoDefaultFont, even when the text has no Chinese at all and some installed font could draw it. The mark should use a font that holds the text. The tests also need a way to simulate this situation.

Right now, with an empty font, FaceChoice tries the catalog's DefaultFamilies, then any font from FontsFor(U'中') that actually has "中", and otherwise throws NoDefaultFont. So a plain "Photo" on a machine without Chinese fonts cannot be drawn. I'll let FaceChoice take a firstCharacter, defaulting to '中'. After the '中' search it runs the same search for that character. TextPainter::Parts must then split the lines before it builds Faces, so Lines moves ahead of Faces in the member order. A FirstInk helper returns the first character that is neither blank nor default-ignorable, falling back to '中'. I keep '中' as the first choice so that Chinese-capable fonts still win when present.

To test this, FixedFontCatalog's default families are always the first file's name, so I can't model "defaults not installed". I'll add an optional defaults list. DefaultFamilies returns that list when it is non-empty (or when there are no files), and otherwise keeps the first-file behaviour, so existing tests are unaffected. The test pins three cases. With defaults that aren't present and both fonts, the Chinese font is used. With only the Latin font, "Photo" uses it. With only the Latin font, "水印" still throws TextMarkError.